The test that calls the raw direct read and write functions before initialisation passes a fixed path under /tmp. That path can collide with other runs and leave files behind. The test should use an isolated per-test location and also confirm that the failed write produces no file.

ADirectCallBeforeInitFails calls FB(boKvxMboReadRawDirect) and FB(boKvxMboWriteRawDirect) on an uninitialised host with the fixed path "/tmp/x.raw" and expects both to return 0. A shared, hard-coded path is fragile. Parallel runs or other tests could touch the same file. If a regression made the write succeed partially, it would leave a stray file. The test also only checks the return code, so a write that returns 0 but still creates the file would go unnoticed.

I'll use kvxtest::TempDir, which is probably already used by other tests here, and build the path with tmp.Path("x.raw"). It cleans up after itself and isolates each run. Because the directory is fresh, I can then assert that fs::exists(raw) is false after both calls. This confirms the write really did nothing. The read on a nonexistent file still has to return 0. The fs alias and the TempDir helper need to be available in this file, and I should check that they are.